The guarantee that pressing Play in a music window whose render fails leaves a running recording alone is only checked inside the playback controller, with stubbed documents and a stubbed render. Nothing checks it through the real main form. There, a music document has no sample wave and a wave window is recording. We want a form-level test of that whole path: the user sees the "cannot create music" message, the recording keeps going with its button still checked, and Stop still ends it.

Today the controller-level test activates an empty target and starts recording. It fakes the document kind as music and makes render return an empty SoundPtr, then checks that FilePlayExecute logs nothing and that RecordUnitWave and the button state still show recording. That test never touches the real render path, the real message sink, the form's actions or the window wiring. A regression in how the form routes Play for a music child could slip past it. I want the same guarantee proven end to end in the MuzWindowTest fixture, and I will drop the controller version rather than keep two tests of one behaviour.

The form test has to record without real audio, so I install a FakePlayer through form->SetAudioPlayer and keep a const reference to read its Mode(). I open an empty wave in a wave child and trigger FileRecord, then assert the recording target is that wave and the player is in mpRecording. Next I compose a new music document, which probably has no sample wave, so its render fails. I trigger FilePlay.

The test should pin down four things. Exactly one message reaches the sink, and its text begins with rendertext::kCannotCreateMusic. RecordUnitWave, the player mode and the checked state of the FileRecord action are all unchanged. Triggering FileStop afterwards clears RecordUnitWave, which shows the recording was still live and is still under control.